ByteCursor does not match the project's formatting style. Its access specifiers sit at column zero instead of being indented, and its template member declarations break the template header onto its own line. The class should be brought in line with the house formatting so the formatter reports no differences and style checks stay clean. Behaviour must not change.

ByteCursor is a small little-endian reader over an in-memory byte range. Its `public:` and `private:` labels start at column zero. The `take` and `read` templates put `template <class T>` on a separate line from the declaration. That probably disagrees with the formatter configuration the rest of the code follows, so a formatting check over this file would flag it. The fix is whitespace only. I indent the access specifiers by two spaces, and I join each template header onto the same line as its declaration. I do not touch the logic of `take`, `read`, `has`, `skip` or the `swap` overloads.

I considered loosening the formatter settings instead, but a single class is cheaper to fix than changing the project-wide rules. Because only whitespace and line breaks move, no test needs to change. The existing tests for `take`, `read` and the bounds checks should still pass unchanged. The one thing to confirm is that running the formatter over the file afterwards produces no further edits, so the result is stable.